The GUI test program always runs on whatever display the session provides. On a normal desktop that display has a system tray host, so the app's "no system tray support" start-up path can never be exercised from the test suite. We want a way to run the GUI tests, on request, against a private X display with no tray host. Users should opt in through the environment variable QUILLO_GUI_TEST_BARE_DISPLAY=1. If that display cannot be brought up, the run should fail clearly instead of quietly falling back to the desktop display.

Today main initialises GoogleTest and returns early when tests are only being listed, which needs no toolkit. Otherwise it installs Quillo::Sync::MyApp and starts wx on whatever DISPLAY the environment holds. Under a desktop session that display has a tray host, so any test of the start-up warning about missing tray support, like the text kept as NO_TRAY_MESSAGE, depends on where the suite runs. That path cannot be tested reliably.

I'll give the test binary an X server of its own. Before wx starts, and only when QUILLO_GUI_TEST_BARE_DISPLAY is exactly "1", it spawns Xvfb, points DISPLAY at it, and kills it when main returns. I use posix_spawnp instead of fork/exec so the child doesn't inherit a half-copied process state. Xvfb's -displayfd option lets the server pick a free display number and write it to a pipe, which avoids guessing numbers and racing other servers. In the child I close the read end of the pipe, and the parent closes the write end right after spawning. Then the parent's read loop ends with EOF if Xvfb dies before reporting a number, instead of hanging. I pass -nolisten tcp so the throwaway server only listens locally.

Edge cases. If the spawn fails I reset the pid to 0 so the destructor does not signal an unrelated process. If Xvfb starts but reports nothing, start() returns false, and the destructor still terminates the child and reaps it. A failed start prints a short message to stderr and exits with 1. I don't want a silent fallback, because that would make tray-absent tests pass or fail for the wrong reason. Everything happens after the list_tests early return, so the build's listing step still needs neither Xvfb nor a display.

Tests that rely on this should check that the missing-tray warning appears under the bare display, and that nothing changes when the variable is unset. The test target probably also needs its run configuration to set the variable. That still needs a look.